When a refusal of an update is still standing and the user presses Update Now, then stops the program before an answer arrives, the refusal is quietly replaced by an owed automatic retry. The program would then resend on its own settings the provider has already refused. A stopped update should leave an update that is already owed exactly as it was. A single-run invocation should also not report success while an update is still owed.

Today OweInterrupted sets an owed Retry whenever the current owed kind is anything other than Retry. That covers Refused too, and probably any provider pause, so an interrupted Update Now overwrites the standing refusal. I want it to record a Retry only when nothing is owed yet (OwedKind::None) and to leave any existing owed update alone. I could add Refused as a second exception. But every non-None kind already carries more information than a bare Retry, so the None test is simpler and also protects kinds added later. updateFailed is still set either way. The once-mode exit in main has a related gap: past the externalObtained check, it looks only at updateFailed. So when an address was obtained, I'll make it return kExitUpdateFailed whenever an update is still owed, since the DNS entry is stale even if this run sent nothing.

In the check-cycle tests, after the existing stop scenario, I'll set owed to a Refused OwedUpdate built with SettingsFingerprint(program->form). I'll then set platform.stop, click cmdUploadNow_Click, and expect owed to compare equal to what I set. That needs the OwedUpdate header. While there, I'll pin a neighbouring case in the outage test. I'll make a keep-alive due by setting lastUpdateDate to 1, clear the echo pages, and remove ipchange.log before a Request. The log should then hold only the change to 0.0.0.0, and the HTTP request count should not grow, so no keep-alive is sent or announced while the address is unknown.